The prescription composer's state (the patient's details, the chosen pharmaceutical form, type and quantity of sachets, the oil and sachet selections, the recipe fields and the "save prescription" flag) is now held in a single prescription session instead of loose globals. The test for the prescription print button still writes and reads those old globals, so it no longer fits the code it exercises. It needs to set up and check the same state through the session, so the print test keeps guarding the real behaviour and keeps building.

The fixture's setup fills in the composer as a user would. It puts the dates into the window's entries, then sets Global_ff, Global_tipo and Global_qt_crt with copia_campo, sets Sel_Olio and Sel_Cartine, and fills ricetta.quantita_cn and the posology fields. It also raises Prima_prescrizione and Salva_prescrizione. One test then checks that ricetta.quantita_cn comes back as "1,5" with a decimal comma. Another clears Salva_prescrizione to get "Inserisci prima una prescrizione", then raises it again before removing the template image. All of that state has moved into SessionePrescrizione. It is reached read-only through sessione_prescrizione() and writably through sessione_prescrizione_scrivibile(), and other code already reads it as sessione.ricetta and sessione.Codice_paziente. So these names no longer point to the right place.

In setup I take one writable reference to the session and write every field through it. That makes it clear which state belongs to the session. Prima_prescrizione stays a plain global: it is not part of the session and I leave it alone. The decimal-comma check reads through sessione_prescrizione(). It only observes what the print path wrote back, so the read-only accessor says that better than the writable one. In the no-prescription test, the two single assignments to Salva_prescrizione each go through sessione_prescrizione_scrivibile(). That is shorter than keeping a local reference for two lines.

I could keep global aliases or macros that point into the session, so the tests would not need to change. I don't want that. It would hide the move, and the tests would keep teaching the old shape. The consent-form fixture, which sets the patient fields and Salva_prescrizione, gets the same treatment. Code that read the doctor's Special_start now goes through medico_predefinito(), which is the same kind of move for the doctor's data.

The tests should still pin down the same behaviour. The printed document opens in the viewer with the system date and expiry date. The recipe quantity is written back as "1,5". The document is removed when the viewer closes. With saving off, exactly one message appears with the text shown. With the template PNG removed, exactly one message appears again. One thing to watch: the session persists across tests. Because each test writes every field it depends on in setup, leftover state from an earlier test cannot leak in.